The test web service always builds its HTTPS and plain HTTP addresses, and the download host written into the catalog, with the literal 127.0.0.1. A client that expects the name localhost cannot be exercised against it. Users need a way to pick localhost as the host name, with 127.0.0.1 staying the default.

Today main builds base and plainBase from a hard-coded "127.0.0.1" plus the ports. downloadBase comes from one of those, and MakeCatalogZip writes it wherever @DOWNLOAD@ appears in the catalog, so the address is fixed everywhere the service names itself. I put a hostName string in Options with a default of "127.0.0.1", among the fault settings next to plainDownloads. I build both bases from it and parse a --host-name option that accepts only "127.0.0.1" or "localhost". Allowing any name would be tempting, but the server almost certainly still listens on loopback, and the certificate passed on through --cert-out probably covers only these names. The certificate's subject names still need a look to confirm localhost is among them.

The usage text gets a line for the new option. Options also has to be realigned, because the longer default value changes the comment column. A test should check that with --host-name localhost the catalog's download URLs, the HTTPS base and the plain-HTTP base all use localhost. It should check that leaving the option out still gives 127.0.0.1, and that any other value makes ParseOptions fail. The URL file written by --url-file probably follows base as well, and that needs confirming.